The main window has no way to reach the signal-processing library. It only gets the instrument driver and the dialogs. The processing it needs cannot be swapped for tests or benchmarks, and the real program cannot supply its own. The window should be given that library explicitly wherever it is created.

Today main builds zr::MainForm from the instrument, the chosen Dialogs implementation (headless or Qt) and the command-line text. The DSP routines come through no channel the caller controls. I want MainForm to take a DSP library pointer in its constructor, next to the instrument, so the dependency is explicit and owned by whoever creates the window. I am choosing constructor injection over a global or a lazy load inside MainForm because that matches how the instrument and dialogs are already passed.

In main I create a zr::DspLibrary on the stack before the form, so it outlives the form, and pass &dsp as the second argument. Every other place that constructs MainForm needs the same extra argument and a DspLibrary declared before the form. That covers the soak and timing benches, the window, marker, diagnostics, loop, signal and driver-fault tests. Tests should show the window still loads and measures with the library supplied.